The explore report's times (each variant's "seconds" field and the total "time") are carried as a 32-bit millisecond count. A run or variant that lasts longer than 32 bits of milliseconds can hold would wrap and report a much smaller, wrong duration. Exploration of large figures can run for a very long time, so the reported time should stay correct however long the run takes. Both the JSON output and the plain-text summary should show the true elapsed time, formatted exactly as they are now.

Right now PrintReport takes the total elapsed time as a std::uint32_t ms. Every time it prints is routed through a small local helper, Seconds, which also takes a std::uint32_t and just forwards to FormatSeconds3. That covers the per-variant "seconds" in the JSON object, the ", … s" tail on each text line for finished variants, the summary "seconds" field, and the "time: … s" line. So even if the caller measured the elapsed time in a wider type, it is narrowed to 32 bits either at the PrintReport boundary or inside Seconds before it is formatted. A long enough run therefore wraps silently and reports a small number.

The helper adds nothing except that narrowing, so I'd rather delete it and call FormatSeconds3 directly at all four sites than widen its parameter and keep a pointless alias. At the same time PrintReport's ms parameter becomes std::uint64_t. Keeping the wrapper with a wider type would work too, but it would be one more place where the width can drift back down, and its name suggests a different format from FormatSeconds3 when it is really the same thing.

This only fixes the path if the rest of the chain is wide as well. I still need to check that FormatSeconds3 accepts a 64-bit value rather than a 32-bit one; if its parameter is narrow, direct calls would just move the truncation into it. The same goes for the per-variant r.ms field in the explorer's result records, and for wherever the caller of PrintReport measures the total. Those are probably being widened alongside this, but I need to confirm that each one goes from the clock to the formatter without passing through a 32-bit variable. The output text and the JSON keys stay exactly as they are. Only the width of the number changes.

A test should hand FormatSeconds3 a millisecond count above the 32-bit range and check the three-decimal seconds string it returns. Ideally it should also drive PrintReport with a 64-bit total and check that both the JSON "seconds" summary and the text "time:" line show that value unwrapped. Small values should keep formatting exactly as before, so existing expected outputs still match.